Several source files, including the MIDI and SysEx message header, don't match the project's formatter style. Constructor initialiser lists sit at the wrong indent, empty bodies span several lines, and loops keep their body on the same line as the loop. Reformat them to the house style so that running the formatter produces no diffs and reviews show only real changes.

In this header, the IMidiMsg four-argument constructor puts its initialiser list two spaces in and gives the empty body its own pair of lines. SysExRecord's copy loop keeps the "for" and its assignment on one line. The other files have the same drift: case labels flush with "switch", one-line "if" bodies, hand-wrapped long signatures and double-space trailing comments. All of this points to a formatter config of four-space continuation indent, indented case labels, short loops and ifs not kept on one line, empty braces collapsed to "{}", and a wide column limit. Behaviour must stay the same.

I'll apply the formatter instead of editing by hand, so every file ends up consistent. Here that means indenting the initialiser list by four, collapsing the body to "{}", and putting the loop body on its own line. The clamping of mSize to the range 0 to kMaxSize and the null check on mData stay exactly as they are. No new tests are needed. The existing build and tests passing, plus a clean formatter check, are what confirm the change.